The header comment on the matmul kernel no longer matches how the code handles conversions between single and double. It should say accurately which steps pay for a conversion and why widening in registers is chosen. Readers rely on this comment to reason about the kernel's performance.

The current header comment says conversions between single and double limit the kernel's pace. It says each a[i][c] is widened as a broadcast, without a shuffle or a trip through memory. That overstates things on two points. The first step needs no conversion at all, and "without a shuffle" leaves out the actual trade-off. A lane permute of an already widened row is the obvious alternative, and it costs more than one broadcast conversion. The comment should also make clear that conversions set the pace in independent calls, not in every setting.

I want the comment to describe each later step as one conversion, done in registers, with the reason the permute route is rejected. I also keep the note that steps go in order of c across all four rows so the chains interleave. The kernel code probably already behaves this way, but I still need to check that the first step really does no widening. Since only the comment changes, there is no behaviour for a test to pin down beyond the existing kernel tests still passing.